The registry store parses its backing file with its own ad-hoc reader. That reader disagrees with the ini reader on padded headers and on spaces around keys and values. Registry data should be read exactly as the ini reader reads the file. A file that exists but cannot be read must never be overwritten.

Today `Load` in the registry code reads the file line by line with `getline`. It strips a trailing CR and treats a line as a header only if it starts with '[' and ends with ']', with no trimming. It splits "name=value" at the first '=' and keeps the spaces. `TIniFile32` already knows how to find headers and how to take a key and value. So rather than fix the hand parser, I'll give the ini class a whole-file view. That view lists every section in file order with duplicates kept, plus its trimmed key/value entries. The registry then folds sections together case-insensitively itself. Lines before the first header, and lines with an empty key, drop out.

Reading now goes through the ini class, which can probably throw. `Load` must therefore catch that: on read it returns an empty store, but with `ForWriting` it raises `ERegistryException`. This way `OpenKey`'s create path never saves over a file it could not read. The test should pin down several cases. Text before any section is ignored, padded keys and values are trimmed, and "=no key" and plain lines are skipped. A padded header keeps its inner spaces. "[A]" and "[a]" stay separate sections, and LF-only lines still parse.